The program edits files in legacy encodings and lets line breaks in the find and insert texts match any line-break style. The undo store's view of a run's changes still replays the action as plain UTF-8 bytes. For a file in another encoding, it can show different edits from the ones the run wrote, and the text comes out as raw bytes a person cannot read. The undo view should show the same edits the run made, decoded into readable text.

Today `UndoStore::changesFrom` rebuilds the hunks by building an `ActionRewriter` from the held settings (action, find, insert and end texts) and applying it to the old bytes it read back. The run itself now picks, for each file, a rewriter from a set that depends on the file's text: the encoding follows a BOM, valid UTF-8, or the chosen legacy encoding, and the line-break style is taken into account. So the undo view has to make the same choice. It should build the same rewriters from `Action`, the three texts, `LegacyEncoding` and `AnyLineBreak`, then ask `forText(old)` which one applies. Otherwise it would search for UTF-8 bytes in a Shift_JIS file and miss or misplace matches.

Showing the result is a second concern. If the chosen encoding is neither UTF-8 nor Bytes, I decode the old text for display and run the action on the decoded text, asking the rewriters again for a choice on that text. The edits were whole characters, so I expect them to be the same edits. Bytes and UTF-8 stay as they are. A test should take a file in a legacy encoding, such as windows-1251 with CRLF breaks, run a replace, and check that the undo hunks show the decoded text with exactly the edits the run wrote.